Users need the average of a channel over an arbitrary time span, for example the mean direction over the whole tail of a track. Today the only averages are damped values at a point, and long spans should cost two lookups, not a loop over every row. This matters because tails can be long.

Right now the running-sums overload of sample_damped finds the window's rows with damped_rows. It answers from sums.mean when the sums cover those rows. When they do not cover them, or the result is not finite because of an infinite sample or overflow, it falls back to the direct sample_damped. I want a mean over rows whose time falls in [t0, t1]. lower_row and upper_row give the first and end rows, and an empty span (first >= end) gives None. I'll pull the loop out as summed_mean. The "sums if covered, otherwise direct sum, and also direct sum when not finite" logic becomes mean_from_running_sums, so both callers share it and don't drift apart. Direction channels average on the circle through the sums' kind.

The tests should compare mean_between with the direct sample_damped at t1 with window t1 − t0, over short and long spans. They should also check that a span with only missing rows, a span inside a gap, and a reversed span each give None. I should also document the new function in the header next to sample_damped.